Batch statuses, file verdicts, the OCR source flag and the OCR mode passed into a check run are all plain strings today. A misspelt value compiles and simply never matches, and because the OCR mode quietly defaults to "never", a caller such as the window or print job can forget to pass the user's OCR setting without anyone noticing. I want these values to be a fixed, compiler-checked set, and every caller of the check run to state the OCR mode on purpose. The texts users see, such as "PASS - all N batches ok", must not change.

Right now `run_checks` takes the OCR mode as a `const std::string&` that defaults to "never", with `threshold_override` defaulting to `std::nullopt` before it. Statuses are the string constants EXPIRED, BELOW_THRESHOLD and OK. Verdicts are PASS and ATTENTION. `ResultRow::status` is a `std::string`, `Summary::verdict` starts as `PASS`, and `FileCheck::ocr()` compares `result->source == "ocr"`. The count lambdas in `summarize` and `build_stamp_info` take a `const char*` and look it up in `counts`.

That is the root of both complaints. Any string goes through, so a typo in a status, a verdict or the source compares unequal and does nothing visible. The default OCR argument hides the real risk: a caller that should pass the user's OCR setting compiles just as well when it passes nothing. I am replacing these with scoped enums: `Status` (expired, below_threshold, ok), `Verdict` (pass, attention), `Source::ocr`, and `OcrMode` for the run. I could keep strings and check them at runtime, but that still finds mistakes only when the code runs. Typed values move the mistake to compile time, and `switch` statements over them get exhaustiveness warnings.

I am dropping the default on the OCR mode itself, because the point is to force a choice. C++ only allows trailing defaults, so `threshold_override` loses its default too, and callers with no override now pass `std::nullopt` explicitly. `require_all_pages` keeps its default of true. The header comment should say that the window and print jobs pass never or automatic from the user's OCR setting. `OcrMode` probably lives with the reader, so the header needs the reader include. I still need to check every other caller and make it pass the setting it really has, not just `OcrMode::never`.

Some behaviour has to hold across the switch. `counts` is now keyed by `Status`, and a missing key still has to count as zero, which is what the lambdas do now. `ResultRow::status` needs a default of `Status::ok`, because a string used to default to empty and an enum member would otherwise be left uninitialised. `Summary` still starts at pass and turns to attention as soon as any readable file says attention. Files with errors are still skipped. `Summary::text()` must keep printing exactly "PASS - all … batches ok" and "ATTENTION - …", so the enum-to-text mapping has to produce the same words users see now. The same goes for anything that prints a status on a row or on the stamp, which still needs a look.

In this test file the edits are mechanical. The OCR source case sets `Source::ocr`. The summarize fixtures build `counts` and the verdict from the enums. Every `run_checks` call passes `std::nullopt` or its override plus `OcrMode::never`, because the fixtures are text PDFs and the tests should never try OCR. `StampInfo::verdict` is set to `Verdict::pass`.

The tests should pin down the following. The `status_for` boundary table returns enum values: the day before is expired, the check date with threshold 0 is below threshold, and the next day is ok. `summarize` still reports "ATTENTION - 1 expired of 14 batches" for one pass file, one failed file and one attention file. The `run_checks` verdicts come out as `Verdict::pass` and `Verdict::attention` in file order. A negative override still throws "threshold_override must be >= 0" before any file is read.